In the area and product-category trees, changing the code of a node that is already saved only changes that one row. Its children and deeper descendants keep codes and parent codes that start with the old code. The customers or products that hold a copy of the code also keep the old value, so filtering by category or area code loses them. A node can also be deleted while it still has children or while customers or products use it, which leaves orphaned rows.

What is wanted:
- A code change reaches every descendant and every holder within the same save.
- The save is refused with a clear message if a descendant's new code already exists.
- Deleting a node with children, or one that is in use, is refused with a message.

Today the coded tree window checks that a code begins with its parent's prefix and that it is unique, and it moves a dropped row only when the prefix fits. On save, though, it writes nothing beyond the edited row. A renamed node therefore leaves its subtree carrying the old prefix in fCode and fParentCode. It also leaves the old code in the user table's copy, fAreaCode on customers or fTypeCode on products. The product list filters by a code prefix of fTypeCode, so products under a renamed category drop out of the tree filter. Deletion has no guard at all.

I will do the carrying in QBaseInfoBeforePost, after the base class has checked the required fields and opened the transaction, so the updates commit or roll back together with the row. It only applies in Edit state. I read the old code from the table, not from the dataset, because the stored value is what the descendants and users actually hold. If the old code is empty or unchanged, nothing happens. I find descendants by walking fParentID breadth-first, not by matching the code prefix. A prefix match could catch unrelated rows, and the parent links are the real tree. A seen set stops the walk at a row already visited, in case the stored data has a cycle. The whole table is read once into memory, which should be fine for trees of areas and categories, though that probably deserves a glance at real sizes.

Each descendant's code and parent code has only its leading old code replaced, compared case-insensitively. Before writing anything, I check every changed descendant's new code. If another row owns that code, or it equals the node's own new code, the save is refused with a message naming the code. It then aborts. A database error during this work goes through QBaseInfoPostError with the Abort action, which reports the save failure and rolls back, and then the save aborts. Because a new code can never equal any existing code, no old code is also a new one. The user-table updates, one per renamed pair, therefore cannot carry a row twice.

CodedTreeSetup needs to know the tree's table, the user table, the user's code column and ID column, and a message for a node in use. Each window that builds a setup has to fill these in for tArea/tCustomer and tProductType/tProduct. For deletes, I register two checks through the base class's addDeleteCheck. One looks for a row whose fParentID is the node. The other looks for a user row that holds the node by ID or by code. The base class runs these before asking for confirmation and again inside the delete's transaction.

After a successful post, the dataset still shows the descendants' old codes. So in QBaseInfoAfterPost, once the commit has happened, I requery and locate the saved fID again, keeping the user on the same node. I remember that fID in carried_ and clear it with std::exchange, so that an ordinary save does not requery.

Tests should cover these cases:
- Renaming a node with grandchildren updates their fCode and fParentCode and the matching user rows, and leaves unrelated rows alone.
- A collision refuses the save and changes nothing.
- Inserts and unchanged codes do nothing.
- Deleting a node with a child or with a user row is refused both from the action and at delete time.
- The saved node stays current after the requery.